The four HID switches (phantom power left/right, loopback left/right) are spelled out again in each place that handles them. The simulated device has its own switch enum and a struct of four bools. The simulated device row in the test window keeps its own ordered table and index-to-field accessor. The mixer and the preset reader have their own per-switch code as well. Adding or reordering a switch means editing every copy and keeping them in step by hand. I want a single definition of the switch set and its state that all of these places share, with unchanged behaviour.

Today the simulated device row keeps a file-local `switchCount` of 4, a `switchOrder` array mapping positions to `SimulatedSwitch` values, and `switchOf`, which picks one of the four bool members of `SimulatedSwitches` by index. `addSwitches` lays the checkboxes out by integer index, and its click lambda captures that index. Through it the lambda writes the field via `switchOf` and forwards `switchOrder[i]` to `changeSwitch`. `showDevice` loops the same integers to set each box from the config under a `QSignalBlocker`. This works only as long as the three tables stay in the same order, and nothing checks that.

The simulated config's `hid` becomes a `SwitchStates` that can be indexed by `TarvixHID::Switch`. `SimulatedSwitch` and `SimulatedSwitches` go away in favour of the real switch enum. Given that, the row can loop over `allSwitches` and use `switchIndex(which)` to reach the checkbox slot and the text and name tables. I keep `texts` and `names` as local arrays in the existing order, sized by their initializers. The lambda now captures the `Switch` itself instead of an index. It writes `(*config.hid)[which]` and passes `which` straight to `changeSwitch`, so no translation table remains.

The grid position is still `row + i / 2` and column `1 + i % 2`. `i` is now a `std::size_t`, so I cast it to `int` for `addWidget` to avoid signed/unsigned arithmetic against `row`. In `showDevice` the old loop condition tested `config.hid` together with the bound. With a range-for I move that test into an early `break` at the top of the body, so a device without HID still touches no box. I think an early `break` inside the loop body reads better, but the behaviour is the same either way. One thing still to confirm is that `switchIndex` follows the order of `allSwitches` and fits the `switches` array bounds. Otherwise texts would land on the wrong boxes.

Other code has to follow. The simulated library's `changeSwitch` now takes `TarvixHID::Switch`. The test helper builds configs with `SwitchStates()` and sets switches by enum. The mixer and preset reader move onto the shared switch iteration too. A test should pin down a few things. A switch set in the config shows as checked on the matching box. Clicking a box updates exactly that switch in the config and reports the same `Switch` to the library. A device without HID leaves every box untouched.